The generated detail-page artwork misleads on the common pages. Cells whose parameter exists only for some effect types are drawn as full knob modules, so choosing a type with fewer parameters leaves framed, captioned-looking modules with nothing in them. Those cells should read as quiet, even placeholders that sit naturally in the grid when empty. Part detail pages have no such cells and should look as they do now. Module panels also run deeper than their cell, and the wide hotspot panel should be sized to its content. Two tab labels should become "M.EQ" and "M.EFFECT".

The artwork is built by pagePicture. It walks a page's DetailPageCell row, maps each entry to a Cell kind through the kindOf callback, and calls drawCellArt at that cell's grid origin. drawCellArt switches on the kind. For KnobPair, and for several other kinds, it draws the raised panel from drawModule plus the kind's insets. Nothing in this path checks whether the parameter behind a cell is always present. The common pages, which back reverb, chorus and the master effects, have many cells whose parameter appears or disappears with the chosen effect type. The background still paints them as full modules, so a type with fewer parameters leaves empty raised frames.

The row already carries what I need. Each DetailPageCell has an option field, and on the common pages a nonzero option marks a parameter that depends on the effect type. I will give pagePicture a changingCells flag. drawCommonDetail passes true and drawPartDetail passes false, so that a nonzero option on a part page, if any exists, cannot change its look. pagePicture then tells drawCellArt that a cell is changing only when the flag is set and the row's option is nonzero. I could have derived this from the page name or added a new Cell kind in commonCell. But the option bit is the real source of truth, and a new kind would spread the distinction into the kind mapping, which describes shape rather than whether the parameter is always there.

For a changing cell I draw a sunken slot: a rounded rect in translucent black with a faint light edge, offset half a pixel so the one-pixel line lands crisp. I place it at y + 23.5 with height 63, which lines up with the module panel's top at y + 23 and its new height of 64, so the grid stays even whether a slot is later covered by a live control or left bare. I apply this only to KnobPair. Other kinds keep their artwork even when their option is set, because their insets describe controls that the slot alone would not hint at. That is a judgment call I should confirm against the common tables.

drawModule's height is currently kCellH - 6 + 18. That is twelve pixels more than kCellH, so the panel runs below its own cell into the row beneath. A fixed 64 keeps it inside the caption-and-controls group and matches the slot. I need to check that every inset drawn over a module still fits. The KnobPair well and the wide hotspot inset at o.y() + 42 with height 15 look comfortable. WideHotspot currently uses the default width of kCellW - 4. Its inset spans x + 4 to x + 94, so a 96-wide panel starting at x + 2 frames it with two pixels on the left and four on the right, without the extra slack.

The tab labels "MASTER EQ" and "MASTER EF" become "M.EQ" and "M.EFFECT". These are shorter, and "EF" was an unclear abbreviation. The file names stay keyed by index, so nothing that loads zantor_Com-N-TabBtn.png has to change.

To test this, I would render a common page and check that a KnobPair cell with a nonzero option gets the slot and not the module, while one with option zero still gets the module. A part page should render its knob cells as modules regardless of option. No module panel should extend past y + 87 within its cell, and the wide hotspot panel should be exactly 96 wide.